When a zip archive holds an entry whose name contains a NUL byte, expansion currently handles it under a shorter name: only the part before the NUL. That file lands somewhere the archive never really named, and the operator is not told. Such entries should be refused, with a message that shows the whole name with the NUL visibly escaped. Separately, temporary files left in the destination by an expansion killed halfway stay hidden and keep using space; they should be cleared before the next expansion.

Today `expandEntry` takes the name from `entryName(entry)` and checks it for emptiness, absolute paths and the other refusals. A NUL-bearing zip name probably reaches us already cut at the NUL, so it passes as an ordinary, shorter path. The reader cannot tell me the name was longer. So I read the zip's own entry names once, lazily, when the first header shows the base format is `ARCHIVE_FORMAT_ZIP`. I keep them in `nulNames_`, keyed by the part before the NUL and mapping to the full name. A `nulNamesRead_` flag keeps the scan from running again for every entry. In `expandEntry` this lookup runs before the nameless check. The refusal message takes the full name passed through `escapeControls`, so the NUL shows as `\x00` and no raw control bytes reach the report. The new `refusedNulInName` in the messages file carries the wording. Non-zip formats skip the scan entirely.

Separately, at the start of `expand`, once the archive has opened, I call `platform::removeAbandonedReplacements(root_.fd())` with its default `untouched` of zero seconds. This clears temporaries left by a writer that was killed between write and rename. Tests should cover three things. A zip with `a.txt\0.exe` is refused and nothing named `a.txt` is written. A normal zip extracts as before. Leftover temporaries from an ended process are gone after the next expansion.